The phrase file loader trusts the entry counts in its section headers. A damaged or hostile file, for example a sparse file of about a gigabyte and a half whose "dictionary" or "candidates" header claims 200 million entries, can make loading try to take gigabytes of memory and fail badly instead of reporting damage. A file of 2 GB or more also cannot be indexed correctly. Loading such files should report the file as damaged, leave the tables empty, and never use memory in proportion to a claimed count. It should refuse oversized files up front.

The loader reads a section header such as "dictionary STPhrases 200000000" or "candidates s2t 200000000" and then its entries. I suspect it sizes its lists from the declared count before it has read the entries. That is harmless for the shipped file. For a file that only claims a large count it means an allocation of gigabytes before the first bad line is reached. The phrase index also keeps 32-bit offsets, so a file of 2 GB or more cannot be addressed at all and has to be turned away before reading starts.

A plausibility check that compares the count with the file size is tempting, but it is not enough. A sparse file of 1500 MiB costs almost no disk, and 200 million entries at a few bytes each still fit inside that size, so the check would pass. The sound rule is that the count is only a claim. Lists grow from what is actually read, and a mismatch between the claim and the content is damage. Separately, the file size is checked against the 2 GB bound the offsets allow before anything is read.

The test has to catch a regression without harming the machine it runs on. Natively, on non-Windows builds without AddressSanitizer, I lower the soft RLIMIT_AS to 2 GiB for the test's lifetime. That way an allocation driven by the count fails inside the process rather than consuming real memory. I keep the hard limit so the old soft limit can be restored in the destructor, and I only restore it if setting it succeeded. Under AddressSanitizer, which reserves far more address space, and on Windows, the bound does nothing. There the test still checks the results, just without the memory guard.

Edge cases are worth covering for both section kinds. A "candidates s2t" header needs a preceding "dictionary STPhrases 0" so the file gets past the dictionary section first. Each case writes one real entry and one line that is not an entry, then pads the file sparsely to 1500 MiB. The result must be Damaged, with both the phrases and the candidates for ToTraditional empty, so nothing half-loaded survives. For the size limit I take a known-good file and resize it to exactly 2^31 bytes. That is the first size the 32-bit offsets cannot hold, and it must be Damaged even though its content is otherwise valid.

Beyond the loader change itself, I need to look at every place that reserves or resizes by a parsed count, in both the dictionary and candidate paths. Index building must never see a file past the size bound. The test relies on the existing TempDir, WriteBytes, Join, GoodLines, kBanner and kFuza helpers, plus std::filesystem::resize_file to make the sparse files.